The test helper that assembles RIFF/WAVE byte buffers copies four-character chunk IDs from a char string into a byte vector through an implicit char-to-uint8_t conversion. Strict warning settings can flag this, which breaks warning-clean builds. The helper should build cleanly while writing exactly the same bytes.

Today PutId copies the four ID characters with a range insert: `b.insert(b.end(), id, id + 4)`. That converts each `char` to `uint8_t` implicitly inside the insert. Compilers with conversion or sign-conversion warnings turned on probably complain here, because `char` may be signed. If warnings are treated as errors, the test file fails to build.

I'll write a small loop that pushes back `static_cast<uint8_t>(id[i])` for the four characters. That makes the conversion explicit at the point where it happens. I could use a transform or a cast iterator instead, but that would be heavier than a four-byte copy. The neighbouring Put16 and Put32 helpers also append bytes one at a time, so a loop matches their style.

The behaviour stays the same. Exactly four bytes are written, no terminator is added, and `id` must still point to at least four characters. Any test that relies on Wav output should still see "RIFF", "WAVE", "fmt " and "data" at their expected offsets.